The replay tool only plays back what a script spells out, so crashes that depend on odd combinations of input go unnoticed until a player hits them. A thing with no class, such as the wolf pelt, is probably one such case in the inventory drawing. I want the tool to be able to play the game at random for a given number of frames, checking the game after every frame, with `--soak N`. It should accept `--seed` so that a failing run can be repeated exactly, and `--fast`. Its exit status should report whether the game held up.

Today `main` either lists the opened files or builds a `Run` from the options and the script and plays it. The only input is the script, and `Warp`, which puts the player on a cell and centres the camera the way a map connection would, is a file-local helper. Random play needs the same helper. Soak play will live in its own unit, so I am moving `Warp` into a small shared header and leaving it unchanged. I am not copying it, because two copies of the camera and tile bookkeeping would drift apart.

The option parsing gets a `soak` field, read by the same `number` helper as the other counts with bounds of 1 to `kMaxFrame`, so zero keeps meaning "off". The usage text lists `--soak N`, and the header comment gets a line for the new mode. In `main` the soak branch comes right after the optional seeding and before `Run` is built, so a script, `--bench` and `--write-references` are simply not used in soak mode. I am not refusing them, because refusing would add more checks for little gain. The seed is whichever one was given, or else a fresh one. I seed the generator with it explicitly even if it was already seeded just above, which is harmless, and I pass it to `RunSoak` too, probably so the soak can print it and a failure can be rerun with `--seed`. Since this path returns early, I call `ShutdownMedia` myself before returning the soak's status, so that media is still released the way the normal path does. The normal path's timing and report are skipped, which is fine for a soak.

The soak is the kind of run that should catch the inventory problem with classless things. `ClassFrame` sends anything whose `Art` is not weapon, potion, ring or shield to cell 7. That probably reaches past a pelt's only picture. The fix treats an empty `Art` as a single-picture thing, frame 0, as the trade window already does.

For tests, the inventory case should place the pelt in the grid. It should draw a frame, then pick the pelt up with control and the mouse, drag it and drop it, all without throwing, and check that the pelt is still in its cell afterwards. For the soak itself, the same seed and frame count should give the same run, and a clean run should exit 0.